The device simulator only ever sends clean NMEA sentences, so a receiver's handling of bad checksums cannot be tried against it. I want a command-line option that makes every Nth sentence a device sends by itself arrive with a wrong checksum, as it would over a noisy cable.

Today ParseOptions accepts the device, flood, --pull and help options, among others, and rejects anything else as an unknown argument. Nothing lets the user ask for damaged output. I add a branch that reads the value through Number, the same helper the other numeric options use. It refuses 0 and anything above 1000000 with a CUsageError, then stores the value in COptions as m_corruptEvery. That field defaults to 0, meaning every sentence stays intact. Limiting the range keeps the value within an unsigned. The help text gets a matching entry so users can find it.

The damage itself belongs where a channel ticks its device. There a per-channel counter counts only the device's own sentences, so flood bytes and pulled output probably stay untouched. A test should check that 0 and 1000001 are rejected, that 1 and 1000000 are accepted, and that exactly every Nth sentence then fails its checksum.